When a wide segment has an even profile, like a long dash, SplitSegments cuts it at the first column of the equal minimum. Each round then trims one column off the left end, where the bar should be cut in half. Wide even strokes should split into two roughly equal pieces. That keeps the candidate segmentation sensible.

Today SplitSegments finds each cut with std::min_element over the segment's columns. Among ties that returns the first lowest column. For a bar of constant profile this is the leftmost column, so it zeroes that column, and the next pass re-segments the profile and zeroes the new leftmost column. The bar gets shaved from one end until it is narrower than `limit`, which throws away one column of the bar with each cut. I want a strict-minimum search that breaks ties by distance to the segment's middle. I compare |2c − (start+end)| so it stays in integers and needs <cstdlib> for std::abs. I keep the existing rule that a lowest value of zero means no cut. A simple replacement of min_element cannot express the tie-break cleanly, so I write a manual loop.

The header comment also needs updating to state the tie rule. The test should use a 40-column constant bar at columns 5–44 with a limit of 24. It should expect exactly two segments, the first starting at 5 and the second ending at 44, with widths differing by at most one. Profiles with a single lowest column in a segment keep their cuts unchanged.